The density event watches the cell that holds the wedge nose, row ⌊noseY·ny⌋ and column ⌊noseX·nx⌋. Nothing checks that the simulation kernels put the nose in that same cell. If the two disagree, for example when noseY·ny is not whole or in float precision, the event reads a cell beside the nose without any warning. The existing nose-cell test should also confirm, in both double and float, that the kernels' nose lies inside the watched cell.

The test NoseCellIsTheCellThatHoldsTheNose walks through cases with the nose in the top row, the bottom row, and a row partway up. It checks that densityEventAddress equals 2·n + row·nx + column and that the case loads with and without capture events, with no refusal or warning. That only shows the event side agrees with the floor formula. The kernels place the wedge on their own, and a rounding difference, especially in float, could put their nose in a neighbouring cell.

I'll include the wedge geometry header and call Pipeline2D::wedgeFrame for the watched column and row, using config->dims.sim and &config->params. I'll do this in both double and float, since the kernels may run in either. The result is probably the nose position relative to that cell's coordinates. The check is that the cell holds the nose, so X and Y must each be greater than -1 and at most 0. I'm inferring that sign convention from how the frame is defined, and the half-open bounds need checking against it. Using the kernels' own function is better than recomputing the geometry in the test, because a second copy could drift from the real code in the same way. The comment above the test also needs to say the kernels' wedge has its nose in that cell.